While an ebook is being built from web pages, the progress display and the status line show the same text. "Reading …" goes to both, and nothing records which page was actually read. The in-progress activity should appear only with the progress, and the status line should report outcomes, such as each page that was read. The "Writing …" step should also show up in the progress display.

Right now `say` sets `status_` and also forwards the same text to `callbacks_.status`. In `readPage` it is followed by `report(0)`, so "Reading <url>" reaches both the progress callback and the status callback. After a successful fetch nothing goes to the status line. The "Writing" step calls `say` but never `report`, so the progress callback never sees it. I'll split `say` in two. One half describes current work: it sets `status_` and calls `report(0)`. The other half only sends a finished result to `callbacks_.status`. `readPage` then tells "Read " plus `fetched.url` after success. I use the fetched URL rather than `page.url` because it probably reflects redirects.

For writing, I set `status_` directly and report `queue_.size()` as the position. Going through the new "doing" helper would reset the position to 0 just as the work finishes. I still need to check that other callers of `say` are updated. A test should verify three things: the status callback receives "Read …" once per fetched page and never "Reading …"; the progress callback receives "Reading …" at position 0; and "Writing …" arrives at the full queue size.